When a workspace is restored, the stored session id is used as a folder name inside the sessions folder. If a damaged settings file holds an id like "..", "." or one containing a slash, the session can land outside that folder, where swap files are never cleared. Such ids should be rejected before anything is created.

Today WorkspaceController::Prepare takes the session id and, when it is empty, generates a fresh one from a temp file name. Then it builds the folder by appending the id and a slash to the sessions directory from GetApplicationTemporaryFilesDir. Nothing checks the id, so "..", "." or "../outside" resolve to a folder other than a fresh child of sessions. "." and ".." name the sessions folder itself or its parent, and "../outside" lands outside it. The clearing of old sessions probably only walks the sessions folder's children, so swap files written elsewhere would stay forever.

I want to reject the id right after the empty-id branch and before the folder path is built or locked. That means throwing a Zentor::Exception whenever the id is exactly "." or "..", or contains a slash or a NUL. I'd rather refuse than sanitize. Mapping a bad id to some other name would quietly restore the wrong session, while refusing fails loudly the same way other restore failures do. The test calls Create with each bad id and expects the exception. It also checks that the engine factory never runs and that no folder appears at the resolved outside path.